The tests that read INI files each carry their own copy of the same code: one routine that gathers every (section, key, value) a read sees, plus small whole-file read and write routines. The rewrite fuzz target and the option-exchange unit tests both collect INI entries, and the copies have drifted, for example in the fallback value they pass. The fuzz target also never checks that writing its input file worked. I want these tests to share one entry reader and one file writer, so that they all compare INI contents the same way. A failed write of fuzz input must stop the run instead of being ignored.

Today the fuzz target writes the input bytes through an unchecked std::ofstream and then builds its own Entries set. It opens a CVelIniOptions on the path with 0, lists the sections, adds the unnamed "" section, and for each key stores GetValue with "" as the fallback. It does this once before a write-mode exchange with m_bModified set and once after, then aborts if the two sets differ. The unit tests have a near-copy that goes through CTestOptions and uses "?" as the fallback. The hex and EEPROM tests each have their own ReadFile and WriteFile.

I'll move the entry collection into a shared test-support reader that takes a path, and point the fuzz target and the unit tests at it along with the shared WriteFile. Entries becomes IniEntries. The fuzz target then no longer needs fstream, set or tuple. The fallback value should not matter, because every key passed to GetValue comes from GetKeys for that same section. Both snapshots also go through the same reader, so the before/after comparison still holds either way. I still need to check that the shared reader opens the file the way CVelIniOptions(path, 0) does, since the unit tests went through CTestOptions instead.

The write result now counts. If WriteFile fails, the target calls std::abort. That is better than silently fuzzing a stale or partial file and reporting a false mismatch or a false pass. The size cap and the rejection of embedded NUL bytes stay as they are. I'll build the std::string from the pointer and nSize so no bytes are lost. The existing RewriteFormatting case in the unit tests, which checks that a rewrite changes no value, should keep passing with the shared reader and confirm it sees the same entries the old copies did.